The resource test suite does not cover the newer assets. It checks that each picture resource has its twin and that text resources such as the menu stylesheet and the language file exist and are non-empty. The browser-related pictures (browser background, delete-page icon, the two dropdown arrows, the loading indicator) and the scrollbar stylesheet are not checked. If one of them goes missing or loses its twin, nothing fails until someone sees it broken at runtime. The suite should cover these resources too.

The data function picturesHaveTwins_data builds rows from two grouped lists of resource paths. The first covers things like Tavelmark, TrayIcon, the cursors and the ExportFileType icons. The second covers toolbar and dial images. Each path becomes a row named after itself, and the test body checks for the paired image. textResourcesExist loops over menu.qss and Language.xml, opens each, and requires a non-zero size. The browser-side assets and the scrollbar stylesheet appear in none of these lists, so a broken or missing copy goes unnoticed.

I plan to add a third loop over Browser_BG, Deletepage, Dropdown, Dropdown2 and Loading, using the same newRow pattern, instead of appending them to an existing group. The groups read as sets of related assets, and a separate block keeps the browser resources together. For the text check, scrollbar.qss goes into the same brace list next to menu.qss. That makes the line too long, so I'll wrap it the way the second picture loop is already wrapped. I'll also reflow the first loop to that style so all the loops look alike; its contents stay the same.

Row names come from the paths, so they must stay unique. None of the new ones collide with existing entries. Before relying on this, I still need to confirm that these images really ship with their twin variant and that scrollbar.qss is listed in the resource collection file. If they aren't, the tests will rightly fail. That is the point of the tests: each named image has its counterpart, and the scrollbar stylesheet opens read-only and is not empty.